Warning sentences for people currently name grid rows, such as "number column 3: rows 4 and 7 are equally dark". A person checking the sheet sees option letters and digits, not row numbers. These sentences should use those letters and digits. A tie should also say which one was taken, for example "B was taken".

Today WarningSentence builds the Tie, WeakMark and DoubleMark sentences from JoinRows over the raw grid rows. A tie in number column 3 on rows 4 and 7 therefore reads "rows 4 and 7 are equally dark (the upper one was taken)", and the reader has to work out the mapping themselves. I'll map each row to what is printed on the sheet. For a question, rows 2 to 6 are A to E. For a number column, rows 1 to 10 are digits 0 to 9. Anything outside those ranges falls back to "row N", so bad data still reads sensibly. The "upper one" in the tie sentence becomes the name of the first row. If the row list is empty, it says "the first".

The place prefix ("question N" or "number column N") is repeated three times, so I'll factor it out. I'll also update the header comment's example. In the test, rows 4 and 7 of column 3 must come out as "3 and 6 are equally dark (3 was taken)". Tokens stay the same.